Each keystroke in the dialog's multi-line editor appears to copy the whole text into the form's model and announce a change, which costs a full copy per key on large texts. The model should instead read the editor's text only when asked for it. Text typed just before the dialog closes must still reach the model, not vanish with the window.

As I read it, the editor widget behind Text1 probably pushes its contents into the TextEdit model on every edit, so each key costs a full copy of the text and fires TextEdit::textChanged. With texts of many lines that is wasteful. I would rather have the model pull from the live QPlainTextEdit when text() is called, converting the editor's bare newlines to \r\n as it does today. The existing assertion that text() returns "...1,85\r\nÚjpest" after typing must keep passing. The obvious alternative, debouncing the push, still copies the text and can lose the last keystrokes.

The risk of pulling lazily is the window going away first. Once the widget is destroyed there is nothing left to read, so the closing path, probably whatever handles form.dialogClosing, has to take a final copy into the model before the editor is deleted. The test should spy on TextEdit::textChanged across the Return key and typed characters and expect zero signals. Then it should type " 2", emit dialogClosing, wait with a QPointer until the editor is really gone, and check that Text1.text() still ends in "Újpest 2". I still need to check that setText from the model keeps updating the widget, as the existing line check does.